Compiling an archive with many small entries uses far more memory than the archive's own entry table. Before anything is written, the compile builds a full per-record description of the output, including a path string, for every owned entry, even when nearly every entry is kept exactly as loaded. It also sets up a full-size write buffer even when the whole output is only a few bytes. The output bytes are correct; the problem is memory and time. Compile memory should track the size of the table plus what is actually replaced, and small outputs should stay cheap.

Today `LayOutArchive` returns an `ArchiveLayout` whose `Records` vector holds one `LaidOutRecord` for each owned entry. Each one carries the entry index, the three header fields, a `Replaced` flag and a `std::string Path`. `CompileArchive` walks that vector, and `RecordWriter::write` either joins the record's bytes in the loaded buffer onto the current run or writes a header and then the data. For a kept entry, every header field of that struct is a copy of the entry table: `OrigSizes`, `PackedSizes` and `CompTypes`. So the layout costs a struct and an empty string per entry for information the table already holds.

My plan is to list only the replaced records in the layout. Each gets a small struct with the entry, the file's size and the index of the plan record that names the file, so no path is copied. The layout still computes all N + 1 `Values` and still applies the size guards before the output is opened. Only the per-record list shrinks.

The compile then walks the entry table directly. It skips any entry whose `Links` value is not 0, because blank and shared entries have no record of their own. The layout builds the replaced list in entry order, so one iterator that moves forward with the loop is enough: when the iterator's `Entry` equals the current index, that entry comes from its file, and otherwise it is kept. I considered a lookup set or a per-entry flag array. A set costs more than it saves, and a flag array would bring back a per-entry cost, so the ordered list is the cheaper choice. I split the writer in two. `writeKept` builds the header from the table. It still tries `LoadedRecord`, which now takes the index and a plain header, and still falls back to writing the header and `EntryData` when the buffer's bytes differ. `writeReplaced` ends the current run, writes a type 0 header with the file's size as both sizes, and copies the file. It opens the file read-only through the path in `State.Replacements.Paths[PlanRecord]`. That is probably the same plan the layout read `plan.Paths` from, which I still need to confirm. The header encoder moves to a small local struct, because `LaidOutRecord` goes away.

For the buffer, `layout.Values.back()` is the total output size. I pass the writer the smaller of its default capacity and that size. The size always includes at least the table's final value, so it is never zero. The `BlockWriter` constructor probably needs to accept a capacity argument and expose its default, so I need to check that.

Edge cases. A replacement file that has vanished by layout time produces no entry in the replaced list, so that entry is written as kept, the same as before. A shared entry whose owner is replaced is skipped by the loop. In the reloaded archive it reports no sizes of its own and type 0. Zero entries means the loop does nothing and only the table is written. The run-joining logic for adjacent loaded records stays the same, and `endRun` is still called before any non-run write.

Tests should confirm that compiled bytes are unchanged, both without a plan and with replacements, including a replaced owner that has shared entries. A reload should show the replaced entry with the file's size twice, type 0 and the file's bytes, with every other entry unchanged. The round-trip fuzz target can check this per entry. It should also avoid actually writing copies that grow far beyond the input because of overlapping records, and check only their layout size against the canonical size of table plus owned records.